The action definition dialog edits only an action's own properties. Its parameters cannot be edited there. Users want the parameters edited in the same dialog. "Abbrechen" should still leave everything as it was, parameter changes included, and "OK" should keep them.

Right now TActionPropertyForm takes only the action and a caption. It builds editors from the action's meta properties and keeps copies of the values until OK, so Cancel is harmless. The form has nowhere to edit parameters. The parameter panel, frame_Parameters, has to be told which action it is working on through SetActiveAction. Its parameter dialogs copy parameters through the working-copy model, so the form also needs a TParameters reference. That means the constructor takes the model, and ShowActionDefinitionForm passes it through.

The parameter panel writes straight into the action, so I can't defer its edits the way the property editors do. Instead the caller hands the dialog a copy of the action (or a new one) and swaps it in on OK. Cancel then just drops the copy. Tests should check that a copied action and its parameters keep their IDs, and that putting the copy back saves byte-equal.